In play on, every player other than the one closest to the ball just holds its formation slot. When that teammate takes a far kick, nobody is moving toward where the ball will stop, so the opponents often reach it first and the kick is wasted. One of the other players should anticipate a teammate's far kick and walk to meet the ball. This should not happen when the teammate will dribble instead: players 4, 5, 7 and 8 keep the ball, and nobody far-kicks near the opponent goal. Everyone else should still hold formation.

Today AttackBehavior::behave sends every non-closest player to delaunayPositioningFunc, which holds the formation slot. The closest player kicks, dribbles or walks to the ball. Whether it far-kicks depends on keepsTheBall, a free function in the anonymous namespace (4, 5, 7 and 8 don't, while they have teammates), and on the distance to the goal. When it does far-kick, kick() aims with ClearKickTarget::choose, using the ball, the goal centre and the opponents that are still upright. No other player reasons about any of this, so receiving the ball is left to chance.

The fix is for a non-closest player to predict its teammate's kick from its own world model. If I run the same choice the kicker will make (ClearKickTarget::choose with the same inputs), my estimate of the landing spot should roughly match where the ball actually goes. That seems better than a rough guess, such as a fixed distance ahead of the ball toward the goal, which would drift from the kicker's real target. So I lift the upright-opponent loop out of kick() into a uprightOpponents helper that both paths share. I also make keepsTheBall a public static on AttackBehavior, so the prediction and the kick decision read the same rule.

Working out which teammate is at the ball, and whether this player is the one to receive, belongs in its own class, FarKickReceiver. The behaviour keeps one as a member, because the receiver probably needs memory across cycles to stop two players swapping the role back and forth. AttackBehavior stays thin. A new position() asks FarKickReceiver::kickerAt for the kicker and builds the optional target. If receiver.update declines, it falls back to delaunayPositioningFunc. If it accepts, it sends NavigateToPosition to the landing point through factory->getNavigatePosition. The pose has heading 0, since only the position matters here. I still need to check that kickerAt returns 0 when there is no kicker, and how update handles a nullopt target.

The edge cases in teammatesFarKickTarget are as follows. A kicker of 0 means nobody, and it yields no target. Kicker 1 also yields none; that is probably the goalkeeper, who doesn't take part in this attack. A kicker for whom keepsTheBall holds yields none, because it dribbles. A ball closer than NO_KICK_GOAL_DISTANCE to the goal centre yields none, because there the kicker dribbles or shoots rather than far-kicks. In every one of these the player holds formation, exactly as it does now. Fallen opponents are left out of the prediction, just as they are left out of kick().

Other pieces have to change too. The header gets the include, the member, the static declaration and an updated class comment. The AttackingRole test puts teammate 9 near the ball, and 9 would now far-kick, which would pull player 7 off its slot. Since that test is about formation, it should use teammate 8, which keeps the ball. The scene helper's teammate() should accept a fallen flag, so tests can build teammates that are down.

The AttackBehavior test needs a "receive" branch, detected by the getNavigatePosition movement request. The cases should pin down three things. Teammate 8 nearer the ball gives formation, because it keeps the ball. Teammate 9 at the ball, well back from the goal with an opponent ahead, makes player 8 walk to meet the kick. Teammate 9 at the ball about 4 m from the goal gives formation, because no far kick is expected there.